Turning on night screen does nothing useful to the chart today. The chart keeps its daytime colours, and so do the grey background, the "no chart loaded" text and everything drawn over the chart, such as the vessel and the rulers. At sea at night this ruins dark adaptation. The wanted behaviour: with night screen on, the chart shows its night colours, its surroundings and overlays go dark red, and switching it off gives back the daytime look exactly. A newly loaded chart should follow the current setting too. When a chart has no palette to swap, the user should be told so.

Right now pump() serves requests.nightScreenChanged by clearing the request, calling m_tiles.clear() and asking for redrawAll. No night palette is ever chosen. paintCanvas always fills with the fixed grey and draws overlays in their day colours. There is also no app-wide flag for the chart to read, so I am adding App::nightScreen as the menu's state. The menu toggles the flag and raises the request. The chart window serves the request in a NightScreen() method and also applies the flag in showChart, so a chart loaded while night screen is on comes up red.

The recolouring should be a palette swap, not a pixel filter: m_tiles.setColourTable with the chart's nightColours at night, and an empty table by day. That restores the day colours exactly. A true-colour chart has no palette, so I will show a notice, plus a status-bar message when the top window is a QMainWindow, instead of failing silently. Overlays are drawn into a layer that is turned red, so I am moving them into paintOverlays(). I am also renaming printVisible to DumpChartToPrinter and keeping a forwarder so existing callers still work. The test should load palette, true-colour and fixture charts, then check three things: chart pixels map to their night entries, overlays have no green or blue left, and the day image comes back identical.